The bitmap engine keeps its own small set of RAII wrappers for GDI bitmaps, device contexts, regions and the screen DC. The toolkit already provides the same kind of Windows handle owners, so the engine carries a duplicate that can drift from the toolkit's behaviour. The DIB backing and the rest of the bitmap code should hold their GDI handles through the toolkit's Windows handle types, as the rest of the toolkit does. Behaviour must stay the same: the same failures should raise the same errors, and handles should be released exactly as before.

The DIB backing creates a DIB section and a compatible memory DC through the injectable TteDibApi. It owns them as te::UniqueBitmap and te::UniqueDc from the engine's own gdi_handles header. It selects the section into the DC, keeps the previous object, and in its destructor selects that object back so the section can be deleted. The failure checks use the wrappers' boolean conversion: no handle or no bits gives "Can't allocate the DIB handle", and no DC gives "Can't create compatible DC".

I am moving this onto toolkit/win/handles.h. tk::Bitmap replaces the bitmap owner and tk::MemoryDC replaces the DC owner. A memory DC is the correct type here because the DC comes from CreateCompatibleDC and has to be released with DeleteDC, not ReleaseDC. The toolkit types are tested with valid() rather than by implicit conversion, so the checks in CreateDibBacking need to call dib.valid() and dc.valid(). get() still supplies the raw handle for selectObject and Handle(). Moving both owners into DibBacking keeps working with std::move. Member order stays dib_ before dc_. Members are destroyed in reverse order, so the DC is still deleted before the bitmap, after the destructor has restored the previous object.

Other places must change at the same time. pixel_loops_dc's ScreenColourDepth swaps te::ScreenDc for tk::WindowDC constructed with nullptr. LoadFromResource uses tk::Bitmap and tk::MemoryDC. CreateRegionFromBitmap now returns tk::Region, and the tests use the new types with .valid() checks. After that, the old header can probably go. The tests should show three things: a failed createDibSection, a null bits pointer, or a failed createCompatibleDc still throws EteBitmapError; a failed selectObject still throws; and a successful backing exposes the section's handle and bits.